The link class keeps its request queue, resend count and station login digests as public parallel lists and flags. Tests and the main window write into them directly, so the lists can drift out of step. One test even pins down that a misaligned digest list hands another station's digest to an unknown station. I want the queue readable but not writable from outside, digests stored one per station with a later log-in replacing the earlier one, and the send interval readable. The queue tests should then drive real requests instead of poking internal state.

Right now the queue tests read `queueMessages` and `queueATCIDents` straight off `SERIALPORTS`. They set `serviceInfoRunning`, `operationATCIDent` and `logContinuation` by hand, check `retryCounter` and `configWriteRunning`, and look at `sendTimer` directly. Digests live in `svertkaATCIDents` and `svertkaList`, two lists matched by index. The old `digestLookup` test shows what that costs. It appends three idents against two digests, then prepends an ident and asserts that the new, never-logged-in ident gets "first". That is index drift written down as expected behaviour.

The header is moving the queue behind a read-only `queue()` accessor. The digest lists go away in favour of `setDigest` and `getSvertka`, and `sendTimerInterval()` exposes the timer setting. So this test file has to stop touching the old members.

Most call sites map one to one. `queueMessages` becomes `queue().frames()`, `queueATCIDents` becomes `queue().idents()`, and `retryCounter` becomes `queue().resends()`. The timer test loses its `isActive()` check because only the interval is exposed now. `digestLookup` gets new meaning: a second `setDigest` for the same station replaces the first, and an unknown ident gets an empty digest.

The harder tests are the ones that used to set flags to fake a running operation. I could add setters for `serviceInfoRunning` or `logContinuation`, but that would keep the internal state public under another name. Instead, `endNoticeOnlyWhenDrained` starts a real transfer with `sendReqServiceInfo(…, "fragment", 1, 1, 1, 1)`. `exceptionAnswer` queues a real `sendReqReadLogNext` so that a closing answer is awaited.

Since I can no longer assert on the flags afterwards, each test checks the effect instead. After the service transfer ends, a later 0x47 request and its answer must not raise another `takeAll`. After the exception answer, a final 0x46 answer must be handled as an ordinary log answer and emit `takeLogStatusMarker` once, rather than being taken as the awaited closing answer. In `refusedFrameEndsWriteWithoutNotice` I drop the `configWriteRunning` check; the zero count of notices already covers it.

`overflowingFrameIsRefused` used to build oversized frames by hand and feed them to `addMsgInQueue`. It tested the length check but not the encoders, which are where oversize input really comes from. I'm changing it to one row per encoder: a packed parameter write of 70000 bytes, a 256-byte digest on reboot, a 256-character component name, and a service fragment longer than the payload allows. One row keeps a ready-made frame whose two-byte length field wrapped to 0, and there `addMsgInQueue` must return false. In every row the queue must stay empty and exactly one level-3 console line must appear, starting with "Сообщение не отправлено: ". That prefix is the message text the encoders' refusal path must now produce.

The digest row uses `setDigest` rather than the old `storeDigest` helper; whether that helper still has other callers needs a look. The header says a duplicate is dropped silently. `duplicateRule` only counts queued frames, so it doesn't depend on what the call returns for a duplicate. The sibling index and encoder tests are being moved the same way, and anything else still reading `queueMessages`, `svertkaList` or `component` has to follow.